On a PTP camera, a put into DCIM does not land in the folder the person names: the camera files the upload into its newest folder, and the host predicts and reports that folder. The newest folder is the one whose name sorts last, but a camera need not list its folders in that order. One made between two others can be listed in the middle. The host must then still name the right folder in what it prints and in the checks that depend on it. Those checks are the existing-name clash and the refusal of --force replacements elsewhere. If the host gets this wrong, its report is wrong and a real picture could be overwritten or wrongly refused.

A PTP put into an older folder is redirected, and the host already says so: it prints "-> A:\DCIM\<folder>\NAME". It refuses a put whose name already sits in that folder, and it refuses --force over a file anywhere else, because the camera would not replace it. All of this depends on which folder the host takes as the newest. Probably it takes the folder the camera lists last, or the last in some other order the listing happens to give. That holds only while the camera lists folders by name. A camera that lists them in the order they were made breaks it as soon as a higher-numbered folder is made before a lower one.

The rule I want is the name itself. The newest folder in DCIM is the one whose name comes last, wherever the listing puts it. Ordering by object handle or by listing position looks tempting because the code walks the listing anyway, but that is exactly the assumption that fails. Comparing names is what the camera does when it numbers its folders, so it is what the prediction should follow. Each place that asks for the newest folder has to go through the same choice. That covers the arrow in the success line, the "already in … where this camera files it" refusal, and the "cannot replace …: this camera files a file of that kind into …" refusal. I still need to check whether any other caller works out the newest folder by itself.

For the test I need a listing whose order differs from name order. On the sample camera I add a file under DCIM\102NEWEST first and one under DCIM\101OLDER second. If the simulator lists in creation order, 100VOREL comes first, 102NEWEST in the middle and 101OLDER last. I don't want to rely on that silently, so the test runs ls on A:\DCIM first and asserts that order before checking anything else. If the simulator ever sorts, the test fails there rather than passing for the wrong reason.

Then the rows pin the behaviour down. A put named into the first-listed folder lands in 102NEWEST and is reported so. A put of TAKEN.JPG named into 101OLDER is refused, since that name already sits in the newest folder. --force over IMG_0001.JPG in the first-listed folder and over OLD.JPG in the last-listed folder are both refused, naming 102NEWEST as where the camera files the upload. The last-listed row is one that catches the old assumption.